After loading a shorter log, pressing "Previous view" can restore a window taken on an earlier, longer log. That window can reach past the end of the new data. The window should stay inside the log now loaded. It should keep its length where the log is long enough, otherwise cover the whole log. This matches how the step buttons hold the window at the end.

Right now ZoomBack copies PreviousStart and PreviousEnd into the window and recomputes WindowLength, with no check against the loaded data. The previous view is remembered across loads, so after a shorter log comes in, the restored window can end beyond the last sample. I'll give ZoomBack the sample count, as Lengthen already takes it. The call site in onNavigationButton passes n, the count it already hands to Lengthen.

When WindowEnd exceeds the count, I pin the end at the count, clamped at zero. Then I set the start that far back by the saved length, also clamped at zero, and recompute the length. This keeps the length where the log allows, falls back to the whole log when it is too short, and gives an empty window for an empty log. PreviousStart and PreviousEnd stay untouched, so the remembered view is not lost. A window already inside the log goes through unchanged.

The existing navigation test now needs a count passed in. A new table-driven test should pin the cases down, with a previous view of 20 to 70 or 500 to 900:
- a view inside the log stays as it is;
- a view past the end shifts back with the same length;
- a view longer than the log gives the whole log;
- a zero-length log gives 0 to 0.